With automatic translation on, a selection that stays put for the chosen delay should be offered a translation once. Once the user presses a key, clicks or leaves the field, that pending translation must be called off. A stale offer should not pop up after they have moved on. Extending the selection with Shift and an arrow key should not call it off.

The session is the point where keys arrive and where the field is left. In handle, after attaching the client and checking secure input, every key goes to the voice handler, and only the keys it does not consume go on to the translation flow. In deactivate, the only translation cleanup is translation_.dismissOffer(). Neither place knows about a delayed automatic translation posted on the main loop. So the delayed work would still fire after the user typed or moved away, and it would show an offer for a selection they have abandoned. I add translation_.cancelAutoWork() to deactivate. In handle, I call it for every event except a key-down whose modifiers are exactly Shift and whose key is in kNavigationKeys. That keeps a growing selection eligible.

I cancel at the session level, before voice or translation see the event. This covers keys that get consumed early, which per-handler cancelling would probably miss. The test should pin down three things. Shift+Right keeps the offer. A plain Left cancels it. The same selection is not offered twice, and a failed automatic translation shows no message.